The bent-line intersection code still records points as StoredPoint and clears its collection through a custom Clear(). Meanwhile the longitudinal listing is moving from preformatted slot records to typed point data. This file needs to follow that model, with its behaviour unchanged, so the points it stores still reach the listing.

Today StoreBentOnLayout and StoreTangentCrossings each build a StoredPoint, fill in kind, position and offsetStation, and store it in the work object. WriteBentLineIntersectionTable empties w.points with Clear() when no further layout groups are listed. Elsewhere, LongitudinalRow no longer reads text slots out of a PointRecord. It now formats from a LinePoint, using its name variant, station, surface, optional bent length and skew, and so on. The point types that feed it are probably being reworked along the same lines.

In this file I only rename the record type to PointFound and switch the clear call to lowercase clear(). That suggests w.points becomes a standard-style container, which I still need to confirm in its declaration. The kind, position and offsetStation fields stay as they are, so the field assignments don't change. I also need to check that PointFound still has those members. A test should show that the points stored, and the intersection table's output, are the same as before, including the case where no further groups are listed and the points get cleared.